The test helpers that write map and array values get very slow when a crafted map or array has many thousands of entries. Tests of the decoder's limits on how much work one decode may do need such inputs, so writing them has to stay quick.

Today `Map` and `Array` start from the control bytes (`Ctrl(7, …)` for a map, `Ctrl(11, …)` for an array) and then, for every entry, rebuild `out` as `Cat({out, k, v})` or `Cat({out, e})`. `Cat` probably builds a fresh buffer each time, so every entry copies everything written so far. The total work grows with the square of the entry count. That is harmless for small fixtures, but it hurts the tests that build values wide enough to push a decode past its byte and value budgets.

I keep the `Ctrl` header and append each key and value, or each element, to the end of `out` in place. Each byte is then copied about once, and the bytes produced are the same as before: header first, then entries in order. An empty list still yields just the control. No caller should need to change. The budget tests should still pass, and any existing fixture built with these helpers should still decode exactly as before.